Menu commands are handled as bare integers. The handler in App switches on literal numbers like 1001, 1021 and 1047. The menu header keeps its own set of int constants, and this file defines a private constant for the aerial item. Reading the code means cross-referencing numbers by hand, and nothing stops an unrelated integer from reaching the handler. I'd like every layer to name commands through one typed set that the compiler checks: the menus, window, App and tests. The numeric ids scripts and menus already carry must stay exactly the same.

Right now App::on_command takes an int and switches on literal case labels from 1001 to 1053. A default branch catches 1101..1199 for the extra catalogue entries. select_source and toggle_aerial check the aerial item through a file-local kAerialMenuId of 1047. Map sources are computed as menu::kMapSourceBase + i, and devices as id - menu::kDeviceBase. select_device enables device items through info.menu_id. The menu resource header carries a parallel list of kCmd* ints plus kSeparator = 0. Each number exists in several places, the case labels don't say what they mean, and any int is accepted.

The fix is a single scoped enum, Command, with an int underlying type. Its enumerators carry the historical values: ReloadMap = 1001 through About = 1053, OpenMapPack, OpenGpx, ExportTrack and Atlas, and CatalogueMore = 1101 through CatalogueLast = 1199. I prefer a scoped enum over moving the int constants into a shared header. Only an enum makes on_command's parameter type carry the meaning and makes passing a random int a compile error. Plain ints still have to cross the boundary for scripts and Qt actions, so that crossing needs explicit helpers. command_id turns a Command into its int. command_from_id returns an optional Command: it accepts the catalogue range and every named enumerator, and rejects anything else.

In this file, on_command becomes on_command(Command). Every case label becomes an enumerator, and kAerialMenuId goes away in favour of Command::AerialPhoto. The source and device arithmetic moves behind small helpers. source_command(i) covers the check loop over sources 1..5, command_source(id) feeds switch_source, and command_device(id) feeds select_device. That keeps the numeric layout in one place instead of spreading base offsets around. Catalogue lookups still go through find_menu_id, which takes an int, so those calls pass command_id(id). The catalogue's stored e.menu_id is cast to Command for check_menu_item. Changing the catalogue's own field type is a larger step I'd rather leave for now. The device table's field becomes info.command.

Edge cases. The default branch must keep accepting 1101..1199, now written as id >= CatalogueMore && id <= CatalogueLast. That comparison is valid on a scoped enum because both sides share the type. OpenTopoMap, CatalogueFirst and CatalogueSecond (1026, 1028, 1029) keep their explicit case. Atlas at 1027 has no explicit case here and would only reach default, whose catalogue range starts at 1101. Gpsd and NmeaNetwork still map to their DeviceType directly rather than through command_device. The cases that toggle a check mark pass id straight back to check_menu_item, so the window's check and enable calls must take Command too.

Other code has to follow along. The menu tables switch to std::optional<Command>, where an empty value marks a separator instead of 0. The window interface takes Command, and the Qt layer converts to and from ints when it builds actions and dispatches triggers. The script runner probably has to validate ids through command_from_id. The receiver and base links and the source/device tables need a look for leftover int ids.

Tests should call on_command(Command::Etopo2) and the like, and assert window.checked(Command::AutoPan) instead of raw numbers. Behaviour has to stay identical: the checked items, the settings written, and the level and centre after a source switch. It is also worth pinning command_from_id. It should accept a named id and a value inside the catalogue range, and return nullopt for 0 and for gaps such as 1010.